Loading a wexa picture keeps a running count of memory against a load-wide limit, but the count misses much of what the load actually allocates. It omits the converted copy made when a frame goes to a deeper target depth, layers being decoded, scratch copies of plane data, the temporary 24-bit picture behind a JPEG plane, alpha planes and tile tables. A crafted file can therefore use far more memory than the limit allows. Every allocation made while loading should count against the limit before it happens, and the limits should be shared with the other picture readers.

Today the reader has its own constants: a side limit of 32767, a per-plane cap of 256 MiB and a load-wide cap of 1 GiB, enforced through `Charge` on the `used_` member. `ReadFrame` charges only the frame surface at its stored depth. Kept layers are charged only after they are decoded. Nothing else is counted. Post-processing can convert a frame of 8 bits or fewer to 24 bits, or to `TargetBitCount`, and both surfaces exist during the conversion. A layer that is not kept is fully decoded and composited without ever being charged. `PlaneData` resizes a scratch vector to whatever size the stream claims. A JPEG plane on a non-24-bit target decodes into a temporary 24-bit surface. Alpha planes are decoded, and sometimes discarded, without any charge. The tile table in `DecodeTiled` is allocated at its full size from a count read from the file.

I'll replace `used_` with a shared `TPictureBudget` that exposes `Charge`, `Release`, `Held` and `Decode`, and switch to the shared `kMaxPictureSide` so the PNG reader and this reader enforce the same limits. A counter that only grows is not enough. Transient allocations such as the scratch copies, the JPEG intermediate, check-only alpha planes and discarded layers have to be returned, or a long multi-frame file would hit the cap on memory it has already freed. The pattern is mark and rewind. I record `Held()` at the start of a scope, charge before each allocation, and release back to the mark when the scope ends, keeping whatever is still held. I'm dropping the separate per-plane cap. Whether the budget itself also limits a single plane is something I still need to confirm in its implementation.

For a frame, `ReadFrame` charges the stored-depth plane and, when there is one, the final-depth plane before `SetSize`. The final depth is `TargetBitCount` if positive, raised to 24 when the stored depth is 8 bits or fewer. It also calls `Decode` with the pixel count, which probably bounds decoding work across the whole load. The mark is saved in `frame_start_`. After `PostProcess`, a new `SettleFrame` rewinds to that mark and charges what the frame really holds: the surface, its alpha, and any layers kept for tiles. Each layer charges its plane before allocating it. When the layer is not kept, it is reset and everything since `layer_start` is released. When it is kept, the charge stands until `SettleFrame` recounts it.

Inside `DecodePlanes`, `PlaneData` charges only the growth of `scratch`. The JPEG intermediate is charged and released around `ConvertBlit`. An alpha plane charges its bytes and calls `Decode`. The final release drops everything since `start` except a kept alpha plane, which is tracked by whether `plane` still points at `unused`. The early return for an empty alpha plane skips that release. That is acceptable because the enclosing layer or `SettleFrame` rewind covers it.

`LayoutFor` loses its `const` so it can hand `&budget_` to the plane decoder. There, `DecodeTiled` charges the table up front, doubled for permuted tables because those hold a second copy, releases it through a scope guard, and fills it in chunks so truncated data never allocates the whole table. The PNG reader also moves to the shared limits. If a frame throws partway through, the `catch` keeps the earlier frames. The budget may still hold the failed frame's charges, which seems harmless because the loop stops there, but I want to verify that.

Tests should cover several cases. A small 8-bit frame whose 24-bit conversion pushes the total over the limit must be refused before allocation. Many modest frames must load, which shows the transient charges are released. A file with many non-kept layers must not accumulate charges. A tile count far larger than the data present must fail without a huge allocation. A truncated later frame must still leave the earlier frames in place.